A damaged compressed block can decode silently into wrong data, because our frames carry no integrity check. A corrupt frame header can also claim a huge row count, which we trust before reserving memory. Compressing large blocks is single-threaded and slow. We want corruption to surface as an error, impossible counts refused up front, and big inputs compressed faster.

Today compress_frame calls ZSTD_compress with just a level. The frame it produces has no content checksum, so a flipped byte in the payload can still decode to plausible but wrong bytes. I'll switch to an explicit ZSTD_CCtx held in a unique_ptr and go through ZSTD_compress2. That way I can set ZSTD_c_checksumFlag, and a damaged frame becomes a decoding error. Older files without the checksum still decode. The same context lets me pass ZSTD_c_nbWorkers when the caller asks for more than one worker. I ignore that setter's result on purpose: a libzstd built without threads should just compress on the calling thread. The output is still one frame, so readers don't change. The default of 0 keeps existing callers compiling.

For the header-count problem I'll add frame_can_hold, built on ZSTD_decompressBound. That needs ZSTD_STATIC_LINKING_ONLY. It returns false on ZSTD_CONTENTSIZE_ERROR or when the bound is below the needed size, so callers can reject the count before allocating. Which readers should call it still needs a look.

Tests should cover three things:
- a frame with one corrupted byte fails to decompress;
- an inflated claimed size is refused;
- compressing with workers set above one round-trips to the same bytes.